Saving a story file replaces the old file by writing a new file beside it and renaming it over the target. The new file is never synced to disk first, so a crash or power loss soon after a save can leave a target that is empty or cut short. The replacement also does not refuse a target that is a device, a pipe or a folder. The dialog-state, configuration and pack libraries each replace files in their own way. Story files should get the same guarantee the others are meant to share: every write, the close and a sync are checked before the rename.

Today CRavFileReplacement::Open maps the host path and calls RavOsCreateTemporary. That function runs mkstemp, widens the permissions to 0666 less the umask, and fdopens the file "wb". Commit closes the stream through RavCloseFile and renames the temporary over the target. Abandon removes the temporary. Nothing calls fsync, so the rename can reach the disk before the data does. The FileAccess library in tav has its own write loop and its own HostPath copy, and the other libraries probably do the same.

I am moving the story engine onto the shared replacement in file_replace.h. It takes the OS calls through a FileOps table, so the shipped os/ file and the test seam still supply open, fsync, close, rename and remove. Tests can then fail the sync, and the seam gains a failSync fault. The story writes only through a stdio stream, so writeAt stays null. The catch is that fclose on an fdopen'd descriptor closes it, and then there is nothing left to sync. So I dup the descriptor and fdopen the copy. Closing the stream, checked, flushes the bytes, and the original descriptor remains for the shared Commit to sync, close and rename. If dup or fdopen fails, Open abandons the replacement and returns false. If the stream close fails, Commit abandons and returns false. RavHostPath becomes a wrapper over the shared HostPath, and the 0666-less-umask permissions now come from the shared Open.

On lifetime: the destructor body closes a leftover stream, and the member's own destructor then abandons the new file. A second Open first closes any open stream. Whether the shared Open discards an earlier new file still needs a check. TemporaryName goes away, so any writer that opened the temporary by name needs a look. RavOsCreateTemporary is replaced by RavOsCreate, RavOsSync and RavOsCloseFd, both in the os file and in the test seam.

Tests should pin down several cases. A sync failure, a close failure or a rename failure each leaves the target untouched and no stray new file behind. A successful commit replaces the target with the usual permissions. A target that is a folder or a pipe is refused at Open.